When the network is reloaded from its text, the user's choice of which transit lines to draw is lost. Every line comes back visible, and the line names are no longer shown in red. Node, link and zone marks already survive a reload. The set of shown and hidden lines should survive it too, so the user does not have to pick the lines again after each edit of the text.

Today HoldMarks keeps the marked links, hidden links, nodes and zones before the reload, and PutBackMarks restores them by looking each one up again. Nothing keeps Lineas[].Visible, so after the text is read again each line has whatever visibility the reader gives it, probably all shown. I will hold the lines only when the user has actually chosen, which I take to mean at least one line has Visible == 0. Otherwise an untouched network would gain a pointless full list. For each line I store the name, LineCode, Group and whether it is visible.

Lines have no unique number to look up the way zones do, and the same name can probably appear more than once. So on putting back, I match each line read against the first held entry with the same name, code and group that has not already been taken. A taken flag stops two duplicates from claiming the same entry. A line with no match keeps its visibility from the reader, which the comment describes as drawn. The reload path also has to count held lines as marks worth putting back. ShowPutBackMarks has to colour the names red again and set VisibleLinesChanged. A test should cover duplicate lines keeping their separate choices, a new line being drawn, and a network with every line visible holding nothing.